The save-state benchmark no longer measures what the program does. The window's File, Save now compares the file with what the last read-back saw and reloads it, but the benchmark still times a load, a save and a second load. Nothing measures a save whose bytes the file already holds, and every save runs in a nearly empty temporary folder, unlike an emulator's folder of many saves. I want the benchmark to cover these cases, each against a fair raw-system-call floor, with goals in the summary, so that slowdowns in them show up.

Today every benchmark here pairs the work with a floor built from raw calls. Both run in one iteration, and the summary reports the median ratio. SaveReplacing and SaveInPlace each create their files in g_folder through stateFile, which holds only the handful of files the benchmarks write. durableReplace fsyncs g_folder itself after the rename. LoadSaveReload loads the state, saves the next alternating request and loads again. That was the window's sequence before its save began to compare the file with the last read-back. The whole cycle now goes through the library's combined save-and-reload call, which takes the loaded snapshot.

Three gaps follow. First, the cycle benchmark times a leading load that the window no longer does, and it skips the comparison against a snapshot that it does do. I will keep a LoadedState called shown, pass shown.Snapshot as Loaded, and replace shown with the reloaded result after each save. That way the next comparison sees what the window would have shown. A missing Reloaded counts as a failure. Second, a save with no edit and no grant should ideally touch little. Its honest floor is a read of the required head bytes plus a data flush, not a write. So I am adding a small raw helper that opens the file read-write, preads layout::RequiredLength bytes and calls fdatasync. Third, directory size can change the cost of a rename and of the folder fsync, so the save benchmarks need a crowded variant.

For the crowded case I could copy SaveReplacing and SaveInPlace wholesale. Instead I am turning their bodies into lowercase helpers that take the folder. The registered names become thin wrappers over g_folder or g_crowded, and stateFile gains a folder parameter that defaults to g_folder, so the other callers stay as they are. One trap comes with this. durableReplace hard-codes g_folder for its directory fsync, so in the crowded run the floor would flush the wrong folder. It has to fsync the parent of the path it was given. The hard-link removal and creation in the in-place helper also have to use the passed folder.

The crowded folder is g_folder/crowded, filled in main with 1,000 empty files before the benchmarks run. Empty files are enough, because the entries are what matter, not their contents. The file names the crowded runs use match those of the plain runs, but they sit in another directory, so nothing collides. For SaveUnchanged, a state made by stateFile may not yet match what a save writes, probably because of the second HP copy. So I run one save first and treat its failure as SkipWithError. After that, every timed save writes the same bytes.

The summary table needs rows for the three new benchmarks. The crowded ones reuse the 1.1 goal with a floor text of "the same, 1,000 files in the folder". SaveUnchanged gets "pread 0x4B45 bytes+fdatasync" at 1.1. LoadSaveReload keeps goal 0, which means reported but not judged, and keeps its floor text. "SaveReplacingCrowded" is twenty characters, so I am widening the work column from 15 to 20 in both the header and the row printf, and the floor column from 35 to 36 to keep some room.

In a run, the new rows should print, and any missed goal should show as MISSED and count toward missed. SaveUnchanged must not skip, since a skip would mean its first settling save failed. The crowded in-place run is still only in-place if the hard link exists in the crowded folder, so that needs checking as well. In a separate window test, the default answer to the save-over question becomes true. That probably goes with the window's new comparison, and it is not something this benchmark has to mirror.